The SQL syntax colourer only treats a line feed as a line end. Texts with old-style lone carriage returns, or mixed endings, come out wrong. No "\par " follows a lone CR. A "--" comment runs on past a lone CR and swallows the lines after it, colouring them as comment. CR, LF and CR LF should each count as one line end. Each should be followed by exactly one "\par ", both between runs and inside runs such as block comments and strings. A line comment should stop at whichever line end comes first. Deleting the codes must still give the input back byte for byte.

Today Run appends "\par " after a blank character only when it is '\n'. LineComment searches for '\n' and, if the character before it is a CR, steps back so that the CR LF pair stays outside the run. Emit looks for '\n' inside text_[begin, end) by searching a substring cut off at end, and writes "\par " after each one. A lone CR is treated as an ordinary blank everywhere. So a text using CR alone gets no paragraph codes at all. Worse, a line comment in such a text runs until the next LF or the end of the text, and everything after it is coloured as comment.

The root is that "line end" is written as '\n' in three separate places. I want one definition to use in all of them. EndsLine(at) is true for an LF, or for a CR that is last in the text or not followed by LF. In a CR LF pair, the LF is therefore the character that carries the "\par ". Beside it I need NextLineEnd(from, limit), which scans only up to limit. That keeps the property the old substring trick protected: a text with no line ends is not scanned to its end for every run. Run calls EndsLine instead of comparing with '\n'. Emit loops over NextLineEnd. LineComment becomes find_first_of("\r\n"), so it stops at the first CR or LF and leaves the whole line end outside the run. The blank branch then writes the CR without a code, and the LF with one. For CR LF this gives the same output as before.

In Emit, the split that stops "\cf" + line feed + "\par" from reading as a closing code stays tied to '\n'. The stripping side matches that LF form, so I keep the check as it is. Whether a CR followed by "\par" needs the same guard is worth a look when I check the stripper. Since a lone CR now also adds five bytes of "\par ", I raise the reserve from three to four times the text plus 64. Unwritten capacity costs no memory, while one regrowth copies the whole output.

Around it, the header's contract has to say "after every line end (CR, LF or CR LF)". The test Decode helper must expect "\par " after a lone CR. The tokenizer's "--" skip and the line-comment remover on coloured text should also stop at CR, so that the rest of the pipeline agrees with the colourer.

Tests should pin down several cases. A text with only lone CRs should decode back exactly, with one "\par " per line. A CR LF should get a single "\par " after its LF. A CR as the very last character should be followed by "\par ". A "--" comment followed by a lone CR and then a keyword should leave the keyword in its own class, not in the comment. Block comments and string literals spanning a lone CR should carry the "\par " inside the run. A mixed text with all three endings should round-trip through Decode.